A gadget that has been killed can still be passed to a gadget manager's Add. If the manager has already set it aside for deletion, it is listed again and then deleted while still in the list, or deleted twice. Adding a killed gadget should have no effect, so that it is deleted exactly once.

GadgetManager::Add casts the object to Gadget and returns only when that cast fails. Any gadget, killed or not, goes into live and then through CheckMouseAfterAdd. Update probably moves killed gadgets into a graveyard and deletes them later. So a killed gadget added again after an Update sits in live while it is also queued for deletion. It is then either deleted while still listed or deleted a second time. Killing is final, so I make Add return early when gadget->killed is set. Searching the graveyard, or pulling the gadget back out of it, would mean adding up ownership across two lists for a gadget that should never come back anyway.

The test kills a gadget and runs Update. It then adds the gadget again and expects Count to be zero. After two more Updates it expects exactly one deletion. While I'm in these tests I also tidy cleanup so every gadget is freed once. The detaching test deletes grandchild as well. The input test kills its child so it goes with its parent, and the shell test kills target before the app is deleted. The shell test's comment says that only killed gadgets are deleted.